After a correction that uses the film's shot changes, some subtitles have had their start or end moved onto a cut. Sometimes the user disagrees with one of those moves, but the only way back is to retype both times by hand. Worse, the user cannot see what the times would have been without the shot-change rule. I want a one-step, undoable way to put a single such subtitle back at the times the correction would have given it without the rule. It should respect the neighbouring subtitles and do nothing for rows the rule did not touch.

Right now `SubtitleDocument::correct` takes the settings and the weak-word lists and passes them to `runCorrection`. The run never learns of the film's cuts, so the document cannot know which rows a shot-change rule moved or where they would otherwise have gone. The cuts are found elsewhere. The main window gathers them before F8 and hands them to the workflows, so the document has to accept them as one more argument, defaulted to empty like `weakWords`, and forward them to `runCorrection`. The result then carries `shotChangeTimes`. I keep those in a new `m_shotChangeTimes` vector, by number, next to `m_counters`.

The corrected table model needs the same data so it can mark these rows and answer whether a row still sits at the times the rule chose. I give it a pointer to the document's vector in the constructor, next to `setOriginalRows`, rather than a copy, so it never goes stale after a new correction. `startHistory` clears the vector. That way a newly opened file never inherits another file's shot-change records.

The restore itself starts with `commitPendingEdits`, so typing not yet applied counts before I ask the model about the row. I rely on `shotChangeTimeOf(row)` returning null both for rows the rule never chose and for rows no longer at the chosen times. The header promises that, but the model's check still needs a look. For a valid row I round the stored without-rule seconds to milliseconds with `std::llround`, which needs `<cmath>`.

A neighbour may have been moved by the rule as well and now stand where this row wants to go. So I clamp both times with `timeLimits(row)`, the same limits a hand-set time obeys, and get as near as those allow. The start is then also held to at least `m_frameMs` before the end, so the row keeps at least a frame of length. If the start still comes out negative, I refuse and change nothing.

I considered reusing `restoreOrReapply`, but it goes back to the subtitle as read, which is a different thing from the times without one rule. So this gets its own entry point. The change must be one undo step, so I build a parent `DocumentCommand` with the `UndoEditTime` label, the same label a hand edit uses. Under it I add an `EditTimeCommand` only for each field that actually differs. If neither differs, I delete the parent and return false, so no empty step lands in the history.

Tests should pin down several cases. A snapped row returns exactly to its without-rule times, and one undo puts the snapped times back. A neighbour in the way yields the clamped time, and the start stays at least a frame before the end. A row the rule did not choose, or one edited by hand since, returns false and leaves the undo stack unchanged. A row already at the without-rule times pushes nothing. After a new file starts a history, no row qualifies. Calling `correct` with the default empty shot changes should behave as before.